The player tests for Impulse Tracker songs check tempo slides and pitch on both the direct path and the path through the XM writer. Nothing checks that an IT instrument's volume envelope and fade-out reach the notes it plays. An instrument should make the note rise, hold on its sustain point and fall away after a note off, and it should do this the same way after the song has been saved as XM and read back. Without such a test, a loss of envelope or fade-out during import or export would go unnoticed.

The file now builds its IT songs with local helpers. itSquare makes a looped 512-byte square sample. itPattern packs the events into a pattern. itSong puts together a one-pattern, one-instrument song at speed 4. The file also defines its own COMMAND_T = 20. throughXM saves the song to a file in a TempDirectory with saveExtendedModule, then loads it back with loadModule. All of that serves tempo and pitch. The instrument it builds is a default ITInstrumentSpec with no envelope, so nothing exercises instrument volume shaping.

For an envelope test I need an IT instrument with a volume envelope, a sustain point, a fade-out, and a note off partway through the pattern. Other tests will probably want that same instrument and the same square-sample song, reader tests for example. So I plan to move the song helpers into a shared support header, ITFixtures, instead of adding another local builder here. The header will give song(events, rows), the COMMAND_T value, sustainedEnvelope(), and savedAsXM(song), which returns the XM bytes. throughXM then becomes loadBytes on those bytes, with no temporary directory. The existing tests keep their events and switch from itSong to ITFixtures::song. I still need to check that savedAsXM really writes through the same XM writer that saveExtendedModule used, and that every other caller of the old helpers is updated.

The test loads the fixture directly and through XM. It runs 14 * 4 ticks on each path and records the low 16 bits of volPan from voice 0's first record on every tick. That field is probably the final mixed volume, with pan in the high half. The checks depend on how the fixture is laid out. Volume should rise strictly over ticks 2 through 8. That skips the note's first ticks, where the envelope may still sit at its start value. Volume should stay equal to v[18] from tick 19 up to 31 while sustained, and v[18] must be above zero so that a silent hold can't pass. After the note off, ticks 34 through 46 must fall strictly, and the last tick must reach 0. Finally, the whole volume sequence of the XM path must equal the direct one exactly.

Exact equality is stricter than the pitch test, which allows 1/128-semitone drift. I think it is justified here. Envelope points and fade-out should map one-to-one onto XM, and any difference would mean the writer lost or rescaled something. If IT envelope ticks or fade-out units turn out to convert with rounding, I will revisit this rather than loosen it blindly.

Edge cases. The tick windows have to match sustainedEnvelope's timing: the attack must last long enough for six strict increases, the sustain must be reached by tick 18, the note off must come around row 8 at speed 4, and the fade must keep falling for twelve ticks and reach zero by tick 55. If the fade reaches zero early, the strict-decrease check fails, so the fixture's fade-out speed has to fit. At the end of the pattern the song might loop or stop. Because the volume has faded to zero by then, that should not matter.

The test pins down three things on both paths: the envelope applies, sustain holds, and note off releases and fades to silence, tick for tick the same after XM. The existing tempo and pitch tests should pass unchanged on the shared fixtures. That also confirms the move to shared fixtures kept their behaviour.